The reload benchmarks repeat the same timed-tick loop. Each one touches status.json outside the timed region, ticks the run loop, and checks that every tick reloaded. The synced-roots and cached-badges benchmarks carry identical copies. Keep one shared copy so the timing and the reload check cannot drift apart.

In reloadSynced, the loop records platform.systemLog.lines before timing. Each iteration pauses timing, calls BenchEnvironment::get().touchStatus(), resumes timing and calls platform.runLoop.tick(). Afterwards it skips with "a tick did not reload" if the log grew by anything other than state.iterations(). reevaluateCached has a character-for-character copy. If one copy is tuned later, for example a change to what is timed, the two benchmarks would quietly measure different things. Both already own a World, so I'm putting the loop on World as timeReloads(benchmark::State&) rather than writing a free helper. The World header then needs benchmark.h.

Each caller keeps its own surrounding work. reloadSynced still sets items processed after the loop. reevaluateCached still checks badgeRequestsAnswered against assignedBefore afterwards. Behaviour is unchanged, so I'll check by running both benchmarks and confirming neither reports the skip error.